The ClientInAnotherProcess test fails right away when USB_DEVICE_CLIENT is unset, which is the case whenever the test binary is run by hand rather than through ctest. It should still find the client program and run, so the test works outside ctest too.

Right now the test reads USB_DEVICE_CLIENT and asserts that it is non-null, so a manual run of the binary stops there. The client executable, usb_device_client, is built to sit in the same directory as this test binary. When the variable is missing I can therefore work out its location: resolve /proc/self/exe with std::filesystem::read_symlink and take parent_path() joined with usb_device_client. Using the current working directory or PATH would be less reliable, because a manual run can start from anywhere.

If ctest sets the variable, its value still takes priority. I keep the resolved path in a std::string that lives for the whole test, so the const char* given to the spawn code does not dangle. The null check becomes an existence check on the final path, and its failure message prints that path, so a client that was never built shows up clearly, whether the path came from the variable or was derived. The rest of the test, including how the environment is built, stays as it is.